Every test file that drives the main window builds its own window on fakes: the main-window tests keep a private copy of the services, folders, settings helpers and child lookup, and the largest-working-size output test wires everything by hand. The copies already disagree; one leaves the printer unset. I want a single shared window fixture that also serves tests which must write a settings file before the window starts, so the setup is written once.

The shared fixture's SetUp builds the services, constructs Main and loads the two exact pictures into the slots, all in one go. That suits the output tests, but the main-window tests need to write Mergola.ini into the program folder before the window exists. So they carry their own copy of start, writeSettings, settingsContent and child<T>, plus every fake except the printer. Their start fills the services field by field and never sets the printer. The largest-size output test goes further and builds the whole window by hand.

I'll split SetUp into start() and loadSlots() and keep SetUp calling both, so the output tests behave as before. A test that needs settings first overrides SetUp with an empty body or its own order: MainWindowTest with nothing, and a LargestWorkingSize subclass of MainOutputTest that writes the settings, calls start() and installs the converter. writeSettings, settingsContent and child<T> move into the fixture, and trigger uses child<T>. Tests that loaded their own pictures can call loadSlots(). One of them loaded only slot 1 before and will now get both slots, which its assertions on slot 1 should still allow. The header comment needs to say that a test may start the window itself.

I'm deliberately changing settingsContent to return "<missing>" when the file is absent, where the old copy returned an empty array. That way a test can tell a file that was never written from one that was written empty. Any expectation that compared against empty for a missing file still needs a look. The tests themselves should pass unchanged, now with the printer fake always wired in.